LZH recognition accepts a first header whose method field merely passes the looser method check, so a file whose method id is not a real writer's id (for example "-\x01\xFF.-") can be recognised as LZH whatever its name. The first header should count only if its method id looks the way LZH writers write it: a dash, three letters or digits, and a dash, as in "lh5", "lzs", "pm2" and "lhd". Later headers should keep being accepted as they are today, so real archives with a damaged id in a later entry still open.

Right now IsFirstHeader is HasMethod plus HasReadableLevel, which is the same method test IsEntryHeader uses for later headers. Going by the comment I'm adding, HasMethod only holds a later header to the id's first byte, and relies on the header check to catch a damaged id. For the opening test that is too weak: a single dash byte at the method offset together with a plausible level byte is easy to hit by chance in some other kind of file. So I'm adding HasMethodId, which requires kLzhMethodLead at both ends of the kLzhMethodLength-byte field and ASCII letters or digits in the three bytes between. IsFirstHeader uses it. IsEntryHeader keeps HasMethod, so walking the chain of headers behaves as before.

I'm not checking against a list of known ids, because writers such as PMarc use ids like "pm2", and a fixed list would turn away archives that are valid. Tests should pin down that "-pm2-" passes both the opening and step tests. "-lh5x" and "-\x01\xFF.-" should fail the opening test but pass the step test, and "xlh5-" should fail both. A recognition test with a patched LZH fixture should show that the file is not recognised as LZH.